In a results view the mesh draws result lines such as water tables and contours, but the user cannot interact with them. Hovering over a line gives only the mesh's generic data tip, not the line's name. An edit pick on a line does not select or anchor it. Hit-testing against the mesh also ignores how it appears on screen. Hovering should name the visible line of the view's quantity, an edit pick should pick that line, and the containment test should use the mesh's on-screen rectangle when a window is available.

Today CResultsMesh does not override RespondsTo, get_data_tip_text or ContainsPoint, so it inherits the CVexeloMesh behaviour. That behaviour knows nothing about m_resultLines, even though DrawResultLines draws them. I plan to override all three. RespondsTo will always answer true for kDataTipQuery. For code 111, the edit pick, it will turn the query point into a world pick window using GetPickWindow and ask a new PickResultLine helper to pick in anchor mode. For the quantity it takes the data id of the first active result set. If no set is active it falls back to a fixed 6010, and I should check that this id is the right default. Any other code, or a null query or viewport, returns false. get_data_tip_text will first try a new GetResultLineTip and use the mesh's own tip only when no line is under the point.

The two helpers share one hit rule. A CSegmentRectTest in crossing mode runs over each line's flagged segments and respects both SafeCount and kMaxFlags. Lines that are invisible or belong to another quantity are skipped, but a line with kAnyQuantity always counts. In anchor mode the first line hit becomes picked, with its anchor at the centre of the box. Putting the hit rule in the helpers keeps the virtual overrides thin, and the helpers can be tested directly without building pick queries. GetResultLineTip also sets water-table visibility for the view's stage, so the tip agrees with what is drawn.

For ContainsPoint, when the viewport has a window I compare the point's pixel with GetScreenRect. Its left/right and top/bottom may be reversed because of the y flip, so I compare against min and max of each pair. Without a window it falls back to the world extents. The header needs the declarations. The test should show that the tip over the water table reads "Water Table", that a point away from the line gives no tip, and that an anchor-mode pick leaves the table picked.